The fuzz harness's `run` dispatcher never exercises the prompt-attention entry point that takes an explicit softmax scale. Bugs in that path, such as mis-sized buffers or unusual head counts, therefore go unnoticed. The harness should drive that entry point with fuzzer-chosen inputs just like the other kernels.

`run` reads sizes and a flag from `Input`, builds the float buffers `x`, `y` and `z`, and picks a kernel via `which % 22`. That covers cases 0 through 21, from `linear_cpu` to `short_conv_step`. None of the cases calls `attention_prompt_with_scale`, so the scaled attention variant gets no fuzz coverage at all. I'll add a case 22 that passes `x`, `y` and `z` as query, key and value, along with the already-decoded `a`, `b`, `c`, `d` and `flag`, plus a final length from `in.size()`. The modulus goes up to 23 so the new case is reachable.

I'm fixing the scale at 0.5f instead of drawing a fuzzed float. That keeps the case focused on shape and indexing bugs rather than on numeric overflow from extreme scales. Raising the modulus changes how existing fuzz inputs map onto cases, so saved corpus entries will probably land on different kernels. That's acceptable. I still need to check that the function's parameter order really matches (q, k, v, dims, scale, …, causal flag, length). The function also has to reject mismatched buffer lengths cleanly, since `la`, `lb` and `lc` are chosen independently.